Names that contain an ASCII separator control character (file, group, record or unit separator) or a vertical tab may not normalise like the same name written with ordinary blanks. They should count as white space, so such a name lands on the same key when marketplaces are matched.

The existing tests pin what `normalize_name` handles today. It collapses doubled blanks, tabs, newlines, the no-break space, the thin space and the ideographic space to one blank, and it trims both ends. The normalised name is now the key on which sell prices, volume and history from different marketplaces meet, and inventory groups are checked by it too. If some spelling still slips through, the item finds no price. The vertical tab and the ASCII separators 0x1C–0x1F are likely gaps. Some classifications treat them as white space and others do not, so a hand-made set of blanks probably misses them. I need to check how the function decides what counts as white space and widen that rule to cover them.

The test should mix all three kinds in one name, because a single assertion then covers each position. \x1c sits between "AK-47" and "|", \x1f sits after "|", and \v sits before "(Field-Tested)". Each of them has to become exactly one blank, so the result equals the same `want` as the other spellings. The empty-string and all-blank cases must still give an empty string.